The pass floor in the benches allocates fresh strings and a fresh layout on every pass. With big texts that memory goes back to the system and is faulted in again, so the floor partly measures page faults rather than work. The floor should cost only the conversion, copy and layout work. It should also stay a fixed reference while the project's GBK converter changes.

Today RunPassFloor converts the text with Utf16ToGbk, copies the result into a new std::string, converts it back with GbkToUtf16 and builds a new LineLayout through LineLayout::Build. Every buffer is new each pass. The header already admits that with the C library's default allocator these buffers go back to the system and are faulted in again, which on a virtual machine can cost more than the work. That inflates floor_ms, shrinks the ratio and hides how many faults the step itself takes. The floor also leans on the project's own GBK code, which is moving off iconv to its own tables. A floor that follows that converter would change whenever the converter does.

So I want the floor to call iconv directly, with one descriptor per direction opened once. It should write into static buffers that grow only when a longer text needs room: two bytes of GBK per UTF-16 unit, with the same bound for the copy and the way back. The layout should be rebuilt in place, so LineLayout probably needs a Rebuild that reuses its storage. The bench texts hold only characters that GBK has, so a failed conversion should just abort with a message. I also need to update the header's wording: the floor reuses its buffers and never pays for memory that is new to the process. The faults counter now describes memory going back to the system in general, and the step should show next to none. A check should confirm that floor_faults stays near zero after the first pass and that the floor's line count matches the old path.